Image uploads for founder photos, employee photos and partner logos go through a global static upload call. So the models can't be pointed at a different image store, and tests can't replace the uploader. Each model should use an image service handed to it by its owner.

Right now FoundersModel::uploadPhoto calls the static ImgBBService::uploadImageFromBytes directly. EmployeesModel::changePhoto, PartnersModel::changeLogo and the PartnerForm logo chooser do the same. Nothing about the destination can be chosen by whoever builds the model. I'll give FoundersModel a constructor parameter, an ImgBBService reference, and keep it as a member. It goes after the clock and before the optional parent, so the parent default still works. uploadPhoto then calls through that member. The header now includes services/r2_service.h, where the service type is probably declared.

A reference fits better than a pointer because every model needs an uploader. The owner has to outlive the model. The same treatment goes to EmployeesModel, PartnersModel and PartnerForm. Every place that constructs these still needs checking.

A test should inject a fake that returns no address. FoundersModel should then raise its upload-error notice. With a fake that returns an address, that address should come back.